The pending-file helper names its member and free functions in PascalCase: Write, CloseDescriptor, Commit, PendingFileOwner, RemoveDeadPendingFiles and WriteFileWhole. The rest of the project is moving its function names to lowerCamelCase, and accessors in this very class, such as path() and descriptor(), already follow that style. So one small class mixes two conventions, and callers and tests have to remember which is which. The wanted outcome is that every function here, and every call to it across the project, follows the lowerCamelCase convention, while the behaviour of writing, committing and cleaning up files stays exactly as it is.

Today PendingFile creates a new file beside its target and removes it in the destructor unless m_committed was set. Its write loop retries on EINTR. Closing the descriptor reports a write that failed late, and commit closes the file and then renames it over the target. Next to the class sit a parser that reads the owning pid out of a name of the form ".NAME.zvhost-PID-XXXXXX", a sweep that unlinks pending files whose process is gone, and writeFileWhole, which ties these together with an fsync. The code works. The only problem is the naming: Write, CloseDescriptor and Commit sit beside path() and descriptor() in the same class, and the free functions are PascalCase too.

The cause is that the project is settling on lowerCamelCase for functions. The same rename is happening in the other files that change along with this one: checkJob, copyInto, sizeOf, terminalProblem, clickCell, readAll and expectOnly. Keeping this header on the old style would leave it the odd one out. So I rename every function here to lowerCamelCase and change nothing else.

I could add lowerCamelCase forwarders and keep the old names for a while, but that doubles the surface of a small internal header and postpones the same work. The callers are few and inside the project: the job code's copyInto and the tests. A straight rename is cleaner. I leave type names such as PendingFile and constants such as kMark alone, because the convention only concerns functions and members. The doc comment at the top still says "on Commit", so I rewrite it as commit() to keep the prose matching the code.

One edge needs care. Renaming the member Write to write puts it beside ::write, which the member itself calls. The call already uses the global qualifier, so it still resolves to the system call and not back into the member. I check that no unqualified write or close inside the class would now find the member. The destructor calls closeDescriptor through the member name, which is fine. In writeFileWhole, the calls to file.write and file.commit are member accesses, so there is nothing ambiguous there.

Beyond this file, every caller has to follow. In the job code, copyInto calls to.write and to.closeDescriptor. The tests call zvhost::writeFileWhole and zvhost::pendingFileOwner, and the killed-process test probably calls removeDeadPendingFiles as well. I grep the whole tree for each old name, including comments such as "DrawLevels" in the terminal header, which the parallel rename also touches. That way no stale reference survives and the build fails loudly if I miss a caller.

No new test is needed, because behaviour does not change. The existing tests already pin what matters, now under the new names. The old file is replaced whole. A failing rename or a failing write leaves the old content and no leftover piece. A missing folder is named in the error. A pending file carries its process's pid, and pendingFileOwner reads that pid back. Files of killed processes are removed and nothing else is. If the suite compiles and passes after the rename, the change is complete.